Exporting samples is slower than it should be: the export keeps stopping to wait on the disk, because each 4096-frame chunk is written out before the next one is rendered. I want disk writes and closes to stop holding up rendering, for WAV and SoundFont exports alike, with byte-identical files. Cancelling should also work cleanly: stop after the current block, delete the file that was being written, and keep every file that already finished. The written/not-written counts in the report must stay correct.

Right now this header offers createOutputFile, which opens a C-runtime descriptor and returns -1 on failure, and writeFileBytes, a blocking write that reports any shortfall. The writers encode each chunk into a stack buffer and write it on the render thread. The SoundFont writer also seeks back with _telli64/_lseeki64 to patch its size fields. writeOneWav calls renderTake but ignores its result, so a cancel has nowhere to go. A bigger buffer or fwrite would still block the render thread and would do nothing about slow closes. So I am moving all output behind a writer. Callers ask it for room and encode straight into that room, add bytes such as the WAV header, patch at an offset for SoundFont sizes, and close. When an export has several files, closes happen in the background. A per-file record keeps track of whether the file was opened, whether it was removed on cancel, and whether the take lost frames and was padded with silence.

Starting the writer can fail if memory is short. In that case every file is counted as not written and nothing is rendered. If a file cannot be created, it counts as notCreated, its error code comes from the open call rather than _doserrno, and the export goes on with the next key. Only files that were actually opened are counted as written or not written, and only once everything has been waited for. Everything that used the old helpers needs a look, including the SoundFont writer and the benchmark, which I will extend to compare against raw disk limits. Tests should check that output bytes match the old files, that a cancel during a take removes only that file, that counts are right for creation failures and for a failed start, and that SoundFont sizes are patched correctly.